The image controller output and the Vessix6 output share the same values and members, but they cannot reliably share one writer that emits each class's own type text. Saving either class should produce "number", then its own "xsi:type", then every value and member, from one common write path.

The image controller output reuses the Vessix6 output's values and members, and I want both to write through a single routine on CVessix6Output that takes the type text as an argument. Write becomes a thin override that passes TypeText(), so the virtual call gives each class its own text. I prefer passing the text in over hard-coding it or duplicating the writer per class, because a derived class or a test can then choose the text without copying the field-writing code. The routine writes the number first, then the xsi:type attribute (skipped when the text is null), then the fields from Fields().

The test should build an ImageControllerOutput with a number and a FaceEnable value and write it into a fresh document once with "Vessix6Type" and once with "ImageControllerType". Each dump should contain number="4" followed directly by that xsi:type, FaceEnable as "0x0012", and a Redundancy element, so the attribute order, the hex format and the members are all checked.